Restoring a saved plugin state trusts the exact option values in the blob. Any float stored there, such as a gain of 1e30 dB, a delay of -1e30 ms or a huge Q, goes straight to the effect engines. That can produce non-finite settings or runaway output. On load, each option value should be kept within what its effect and option can actually mean. Values that are already sensible must survive exactly.

Today engineLoadFor picks each option value from the exact value in the blob when agreesWith says it matches its parameter. Otherwise it falls back to the parameter times its row scale. Either way the float lands in load.optionValue unchecked. A saturated parameter of 1.0 or 0.0 "agrees" with an absurd exact value like 1e30, so the extreme number is accepted and handed to the filters. The agreement check guards consistency, not range. Clamping the parameter row alone would not help, because the exact path bypasses it.

The meaningful range depends on the filter type, the option slot and the option code, so I'll route every value through a bounding helper in the dsp OptionBounds header, keyed on all three. That means filterType must be computed before the loop rather than after it. Both branches of the choice are bounded, not just the exact one.

In-range values, including fractions like an equaliser type of 2.5, must pass through unchanged. The existing round-trip fixtures probably need in-range values in place of arbitrary ones such as 1234.5 or 31.5. A test should restore blobs with huge gain, delay and Q values. It should assert the loaded values are finite and modest, and that processed audio stays bounded over many blocks.